Sending a sequence made for a different number of boards to one named sign is refused outright, even when the extra width is only blanks. It should go to that sign brought to its width, just as a send to several signs does. It should be refused only when text would be lost, and then the message should name the pages that don't fit.

Today, in `send`, any width mismatch between `state.RowChars` and the sign's `rowChars()` prints "La sequenza è per N schede, l'insegna «…» ne ha M: non inviata." and fails. That is stricter than the several-signs path, which probably already uses `bringToWidth` from page_fit and explains refusals with the `pagesBeyond` wording. That wording lives in an anonymous namespace in the send-to-signs source. Rather than duplicating the phrase builder in the command code, I'll move `pagesBeyond` out of the namespace and declare it in this header. `withReason` stays private, and the comment moves to the declaration.

Then `send` calls `bringToWidth(state, rowChars)`. If the cut list is empty, the state is now narrowed and the send goes on. Otherwise it reports the count of boards and `pagesBeyond(cut, rowChars)` followed by "Non inviata.". Page numbers come as the selector shows them. The test should cover a 6-board sequence of blanks-only padding reaching a 3-board sign, with one page received and exit 0. A second sequence with "BUONGIORNO A TUTTI" on page 2 should be refused naming page 2 and 9 characters, with nothing more sent.